The GW video seed set for fuzzing has no clip holding a frame whose picture claims a size larger than any texture. A small file like that would unpack to about a gigabyte. Add such a clip so the fuzzer starts from that case and exercises the player's refusal path.

gwSeeds builds its clips from a plain and a mixed video. One variant has its key frames cleared. None of them has a frame whose picture header claims a huge size. The PNG, JPEG, J32 and PVR seed lists are getting oversized cases alongside this. The GW list should cover its own frame path too, so a mutated clip can reach the point where a frame's dimensions are checked before decoding.

I copy plain and replace its second frame with a GwFrameRecord::png of a 16384 by 16384 grayscale picture (colour type 0) at bit depth 1. Its samples are all zeros, so it deflates to a few kilobytes. I size the samples with rowBytes() times the height so the writer gets a consistent picture. Replacing frames[1] rather than the first frame leaves the header and first frame intact, so the refusal happens mid-clip. The existing seeds stay unchanged, and the new clip is appended last.